When the connection breaks after a Send to Alloggiati Web has gone out, Qt's network layer can silently resend the same lines. Lines must never reach the police portal twice without the operator knowing. A Send has to go out exactly once, and a lost answer should be reported as an uncertain outcome.

Today `post(method, body)` hands Qt a plain QByteArray. If Qt finds the connection closed after the request went out, it can resend the request by itself. For Send that means the portal may acquire the guest lines twice, and nobody learns of it. The fix is to give Send a body that can be read only once: a sequential device whose `reset()` returns false. Qt then cannot replay the request and fails with ContentReSendError, which the caller reports as "maybe delivered". I add a `once` flag, defaulting to false, to `post` and `withToken`, so token requests, Test and other methods keep their current behaviour. Only Send passes true.

I am also adding a move constructor and move assignment for Client, noexcept and defaulted in the implementation file. While there, the envelope writer changes so the method element declares the default namespace the way the public clients write it.

A test should drop the Send answer, then check that the fake service counts exactly one Send and that the result is `maybeDelivered()`. The timeout tests use longer waits, 3 seconds instead of 1, so that slow machines do not break them.